The SQLite and PostgreSQL event stores each carry their own private copy of the same path helpers: one splits a stored path into components ("/" first for an absolute path, then every non-empty component), the other joins a parent path and a child name. The two copies can drift apart. If they do, the two backends would build different node paths for the same input. I want one shared implementation of this path logic in the store layer, used by both stores, with exactly the behaviour they have today.

Today both TSqliteEventStore and TPostgresqlEventStore define file-local Components and Join functions, and the bodies are identical. Components returns string_views into the input. It pushes "/" first when the path starts with a slash and skips empty segments, so repeated or trailing slashes vanish. Join returns the name alone when the parent is empty. Otherwise it appends a slash only if the parent does not already end with one, which is how "/" plus "a" becomes "/a" rather than "//a". NodeOf in both stores walks the components, building each prefix and looking it up in FNodeIds. LoadCaches in the SQLite store rebuilds full paths from parent and name rows, so path strings produced by joining have to match the keys NodeOf builds.

I'll move these into a shared store header, store/stored_paths.h, as PathComponents and JoinPath, and include it from both files. I'm renaming them because shorter names like Components or Join are too generic once they leave a file-local scope. The alternative of keeping the copies and adding comments that tie them together does nothing to stop drift. Nothing else in either file should change. LastComponent stays local to the SQLite store. I still need to check whether anything else in those files or elsewhere calls the old names.

Behaviour must stay the same byte for byte, because existing databases hold keys built this way. A test of the shared helpers should check these cases:
- "/a//b/" splits to "/", "a", "b".
- A relative "a/b" has no leading "/".
- An empty path yields nothing.
- JoinPath of "", "/" and "/a" with a name gives "name", "/name" and "/a/name".
- The returned views stay valid only while the input string lives.